Native sorting calls Python code for keys and comparisons, but a pending signal such as Ctrl-C is not acted on when a sort returns. It should raise promptly, as it would in Python. Callers that sort by attribute also need the key function itself, so they can pass it to a user-visible sorted().

Right now sort_with_key calls list.sort through PyObject_VectorcallMethod and only runs check on the result. A signal that arrives while Python key or comparison code is running stays pending after the sort finishes. Python code would have acted on it as soon as the call returned. The shared call helpers are getting a returned() wrapper that runs check and then handle_signals, so I route this call through returned() with Where::current() to match them.

Separately, sort_by_attribute builds its key inline with PyCFunction_New over attribute_key_def. The records code now wants the key itself, not an in-place sort: name_key replaces sort_by_name, probably so the list can go through the global sorted(x, key=...). So I pull the key creation out into attribute_getter and declare it in the header, and sort_by_attribute uses it. A test should confirm that a signal raised during a sort surfaces as its handler's exception once the sort returns, and that attribute_getter(name) returns item.name for each item.